The prefix-tree runner applies each list's item range to the state without telling the executor which qubits are known to be |0⟩. A list run from item zero on a freshly zeroed state should get the same known-zero hint as the other fresh-state entry points, so those runs gain whatever the executor does with that knowledge.

In run_prefix_tree, the apply lambda adds the range length to done.applied. It then calls run_items on the subspan [from, to) with null rng and outcomes, and passes no zero_qubits, so the default of 0 applies. The executor assumes nothing about the state, even when it is known. When there is no start state, the state begins as |0…0⟩, and a range that begins at item 0 is the first thing written to it. For that case I pass all_qubits(n), which is the mask of every qubit of n, as run_statevector and the context path now do.

I keep the hint at 0 in two cases. The first is when start is non-null: copy_state gives a caller's start, which may not be zero. The second is any from greater than 0, because earlier items have already been applied. One thing still needs a look: I have to make sure nothing else writes to the state before a from == 0 apply, such as a reset between branches of the tree. A test should check that prefix-tree results, with and without a start state, match running each list from scratch.